The toolkit's super button keeps its caption in a private field instead of as the button's own text, and the edit box is a custom subclass that needs its own font handling. Because of this, code that reads a button's text gets nothing, and accessibility depends on hand-written glue. I want both controls to behave like ordinary Qt widgets, with the same visible caption and edit text, so they are simpler to maintain.

Today `SuperButton` stores its caption in `caption_` through `SetCaption`, and `text()` on the button is never set. To keep screen readers working, the .cpp installs its own accessibility factory. That factory matches on the class name "QAbstractButton" and supplies the caption as the Name and a press action, and `SetCaption` sends a NameChanged event when the caption changes while assistive technology is active. The header comment explains why: setting the text parses a mnemonic, requests a layout and fetches the accessibility object, which was judged too costly for a hundred numbered buttons. I'm giving up that saving. Once the caption is simply `setText`, Qt's stock button accessibility applies, and the factory, the accessible class, `Caption()` and `caption_` can all go. `paintEvent` must then read `text()`, and it must still draw the string as it stands, '&' included, as the header will say.

Every caller has to move from `SetCaption` to `setText`: `CreateSuperButton` here and the `kSuperCaption` case in `SetSuperButton`. For the edit box, `CreateEditBox` builds a plain `QLineEdit`. `ApplyFont` then loses its `EditBox`/`SetTextFont` branch and falls through to the generic `setFont` path, which only sets the font when it differs. I still need to check whether anything else uses `EditBox`. Tests should check that a caption set through the property reaches `text()` and still paints with its ampersand, that the accessible name follows caption changes, and that fonts apply to the line edit.